The lookalike-letter correction in the normalization pipeline always copies the whole text, even when an earlier pass has already produced a text the pipeline owns. Each correction swaps one byte for one byte, so the copy buys nothing. On dense text it means a full extra buffer, and its page faults, just to fix a few dozen letters. The pipeline should correct in place when it already holds its own text. The resulting text and the composed span map must match exactly what the copying path gives today.

Right now the lookalike step goes through `run`. That calls `passes::correct_lookalikes`, which builds a fresh output with a builder keeping the stretches between corrections. `apply` then hands the old `running_text` back to `kept::give_text`, takes the new text, and composes the maps. Every correction turns one ASCII letter into one ASCII digit, so the output is always the same length as the input. Once `changed` is true, `running_text` is ours to modify, and the copy is wasted.

I'm adding `correct_lookalikes_in_place(std::string&, bool)` next to the copying pass. It returns only the map and writes the digits over the letters. Both variants should share one map-building routine, which writes identity and replace segments directly. The neighbour tests must still read the text before any correction. That is why the in-place version should build the map first and write the digits afterwards. Writing as it scans would let earlier corrections count as digits. The map composition currently sits inside `apply`, so I'm moving it into a `compose_map` lambda that both paths can call. When nothing has changed yet, the input is a borrowed `string_view`. There is nothing to modify in place, so that case keeps using `run(true, …)`. The branch now checks `config.lookalike` before doing anything.

Tests should check the in-place pass against the copying pass on mixed inputs, for both `in_digit_runs` settings. They should compare the text, the map string and `change_count`, and confirm the text is untouched when nothing is corrected. A pipeline case is also needed where a fullwidth Ｏ is folded and then corrected in the folded text. Its composed map should show both rules on one replace segment.